The network editor has no way to produce the «Отчет по сети.doc» report for the last calculation. Users need it from the editor, optionally with each section's calculation steps. Before any calculation it should produce nothing, and asking for steps should not require a new calculation by hand.

NetworkEditor already keeps the last calculation in m_result along with the network it ran on in m_calculated, and tableCsv exports tables from them. Nothing turns that result into the report text, though. The header will declare reportText(date, trail) returning an optional Text. It returns nullopt when m_result is empty, so the caller can tell that nothing has been calculated yet.

The awkward case is trail. A run records steps only when asked, so m_result->trails is usually empty. When trail is set and there are no trails, I rerun network::runNetwork on m_calculated with the stored mode, m_catalogue and true. I format that run's NetworkResult, taking it with std::get, probably because the run returns a variant. I don't store that result: the method stays const and the editor's state is unchanged. Always recording steps would slow every calculation just for an occasional report.

I include NetworkReportOf.h. A test should check nullopt before calculation, that a trail report includes the steps, and that the report is right without steps.